When the save dialog proposes the folder of the last extraction again, and that folder already exists, pressing the dialog's confirm button does not accept it. The dialog opens the folder instead, so the user has to press again or navigate back. One press should confirm the proposed folder, and a test should guard that behaviour.

The modal-box probe in this test file always answers a box by posting `WM_COMMAND` with `IDCANCEL`. That is enough for the existing test, which checks that the folder dialogs are disabled while a modal box is up and that the windows are enabled again afterwards. It cannot exercise confirming a choice. The fix to `RunSaveDialog` itself probably lives in the main window's code and still needs a look. It has to make an existing proposed folder be accepted on the first press rather than opened. Here I need a test that pins this down. I considered a second enumeration callback that presses OK, but it would duplicate the title and class matching in `CloseProbedBox`. So I give `ModalProbe` a `press` field. It defaults to `IDCANCEL`, so the existing test is unchanged, and `CloseProbedBox` posts whatever it holds.

The new test needs the proposed folder to really exist, because an existing folder is the case where the dialog navigates into it. So it writes a file under `out\cars` in a temporary directory. It then shows the window and arms the probe for "Please choose a folder" with `IDOK`. It starts the same 100 ms timer with `LookForTheBox` and calls `RunSaveDialog` with that folder and an empty second argument. It must assert two things. The returned optional holds exactly the proposed path. `probe.seenOpen` is 1, meaning the box was found once and a single press was enough, not a second round after navigating into the folder.